The embedded browser's portal pages refuse every permission, so members never get notifications from the portal. Members should be asked once whether to allow notifications from the portal's own base origin, and their answer should be applied. Every other permission stays refused.

Right now `refuseEveryPermission` answers each `featurePermissionRequested` at once with `PermissionDeniedByUser`, notifications included, and the class comment says portal notifications "come later". I want `Notifications` requests sent to a separate private step, `askForNotifications(origin)`, declared in the header next to `refuseEveryPermission`. It hands the question to the member through `NotificationPermission` and applies the answer with `setFeaturePermission`. Every other feature still goes down the refuse path unchanged. I also update the class comment to match.

Only the base's own origin counts, not the other listed origins, so `PortalOrigins` needs an `isBase` check. A base that is no web address should leave no origin rather than falling back to the first listed one. Whether `NotificationPermission` refuses non-base origins and remembers the member's answer still needs a look.

The answer may come back later, so the callback holds a `QPointer` to the page and does nothing if the page is gone. The dialog's parent comes from `QWebEngineView::forPage`, which may be null.

A request left unanswered stays pending, so every path has to call `setFeaturePermission`. Tests should pin down four things: a base-origin request applies the member's choice; a request from another listed origin is refused; other features are still refused; and destroying the page before the answer arrives is harmless.